Opening a CSU source file is set up in more than one place: the FICC export form and the street import each build the same open dialog and each check afterwards whether the file is too short or is not a CSU file. I want one shared definition, so that every place that opens a CSU file refuses a bad file the same way, and a later fix cannot reach one form and miss the other.

At present `cmdCSU_Click` fills a `DialogoOrigen` field by field: title, filter, extension and procedure name. It sets its own `carpeta`, then calls `AbreArchivoOrigen`. Only after the dialog has returned does it compare `archivos().Estado(ruta).tamaño` with `MinimoArchivoCSU` and run `IdentificaCSU`. Each failure shows a message titled "Quimbrel" and returns before the label or `csu_` are touched. The street import repeats the same setup through its own local `DialogoTexto`, `Corto` and `OtroFormato` helpers, so the size and identity checks exist twice and can drift apart.

I plan to describe these rules once, inside the dialog description: a minimum length, an identify function, the text for a file of another kind, and a title for the refusals. `AbreArchivoOrigen` then applies them itself, shows the refusal with OK, and reports nothing chosen with `cancelado` set. A shared CSU preset in the dialog module (with a VAS one for the street import) fills them in. This form then only overrides `carpeta`, and its existing early return on `cancelado` or an empty path covers the refusals, so the choice stays as it was.

One thing needs a look. This form compares against `MinimoArchivoCSU`, while the shared preset will use `MinimoCSU`. Those are probably the same bound, but I should confirm it.

A test should pin down three cases:
- A too-short file gets "El archivo … no es válido." titled "Quimbrel", and `lblCSU` is unchanged.
- A non-CSU file gets the text from `TextoNoEsCSU`.
- A valid CSU file still loads.